The fuzz harness that decodes arbitrary bytes and round-trips every link message does not exercise the newer pause and settings messages. Those are the pause status, pause notice and pause request messages, the Mac settings state, and the settings request. Malformed input that reaches their decoders is never fuzzed. Every frame type that crosses the link should get the same decode-and-reencode coverage, so that parsing bugs in these paths surface.

The fuzz entry point builds a value from the input and calls roundTrip for each message type in turn. The list covers HeadsUpAnswerMessage, MacOutcomeMessage, FollowUpAnswerMessage, SetupStateMessage, UsageSummaryMessage and the report frames. The pause and settings messages are newer and were never added, so their decoders receive no fuzzed bytes. The frame unit test is gaining samples of those same types, so this list should grow with it. I will include each header and add roundTrip calls for PauseStatusMessage, PauseNoticeMessage, PauseRequestMessage, MacSettingsState and SettingsRequest. I'll place them before SetupStateMessage, next to the other link messages.

I'm reusing the generic roundTrip template rather than writing a custom harness for each type. That keeps every type under the same check: whatever decodes must re-encode and read back equal. This matters for variant-bearing types such as PauseRequestMessage's Extend and the SettingsRequest change kinds, and for string fields like label and macName, which can be empty. Each new type probably needs the equality and encoding support that roundTrip relies on, and that still needs a look. The unit test samples cover the fixed cases, and the fuzzer covers the rest.